With "Sounds" switched off, changing the typing direction makes no sound. There is no window title and no caret, so the player gets no sign that the direction changed. The direction-change clip should always play, while every other clip still follows the "Sounds" check mark.

Today `setDirection` asks the board for the sound and passes it through `play`. `play` returns early when the sound is `Sound::None`, when there is no `sounds_` player, or when `Sounds1` is unchecked. So turning sounds off also silences the direction change. That clip is not decoration: with no title bar and no caret, it is the only feedback the player gets. The comment in `play` even says the direction change is included on purpose.

I could add a parameter to `play` that bypasses the check mark. But only this one caller needs it, so I'd rather call `sounds_->play(s, false, false)` directly in `setDirection`. I still guard against `Sound::None` and a null `sounds_`. The wait and unlessPlaying arguments stay at what `play(s)` passed, which I take to be false and false from the defaults, though I should confirm that. I also drop the stale comment in `play`. The window test should switch sounds off, confirm that typing, Fill1 and completing the puzzle stay silent, and then check that triggering DownDirection plays exactly the direction clip.